The audio data model stores pixel geometry: plot size, screen-space curve points and sum points for every channel and filter. Every gain or filter edit redraws coordinates nobody may be displaying. Plotting should belong to the graph, and the data should hold only audio parameters and responses.

Today CAudio_Data::setPlotSize pushes a height and width into every input and output. CAudio_InData::setPlotSize then calls eq.layout, which fills sumPoints and sumPointsF and calls layoutFilter on each CFilter. setGain, setModelCode and copyWithoutNameAndMute all call updateCurve, and setMainFromLink calls it when the gain changes, to shift the curve by the gain or the model's baseline offset. CEQ::init also lays out handles for every filter. So the model carries view state, and copies have to keep their own layout. I want the model to expose only the dB responses, sumBands and sumAll, and let the graph map them with levelToY and freqToX.

The plan is to strip the layout members, the layout and point-update functions and the updateCurve calls, and to drop the tests that check pixel positions here. The facts those tests pinned down still need a graph-side test. These are the small units' code x 0.1 − 36 offset, that inputs draw bands only while outputs include their crossovers, and that linked outputs follow the gain. The model tests keep the dB sums and the gain text.